Loading a flash image through a port that batches is slow. Each byte costs at least one full round trip over the port for its write and read back. The first read usually comes back as 0xFF because the chip is still writing, so most bytes cost further round trips of polling. On these ports the round trip, not the chip's write time, sets the pace. I want flash loads over batching ports to take about one exchange per byte, with every byte still verified and reported as it is today. EEPROM loads and non-batching ports should behave as they do now.

Today `writeRecord` calls `writeAndRead` for every byte. On a batching port, and in fast mode, that sends the write and the read back of the same address in one waveform through `writeThenReadFlashByte`. It then polls `readTargetByte` until the byte shows what was written, `kMaxPolls` runs out, or `kMaxWriteUs` passes. The read comes straight after the write, so the chip is almost always still busy and answers 0xFF. Each byte therefore pays one exchange plus at least one polling exchange, and every exchange is a full round trip. The chip's write time sits idle inside those round trips.

My plan is to overlap them for flash on batching ports. Each exchange carries the read back of the previous byte, then the write of the current byte, then a wait of the chip's write time. By the next exchange the previous write has had its time, so reading it costs no extra round trip. This needs a new port-level call, `readThenWriteFlashByte`, that can skip the read when nothing is pending. `writeThenReadFlashByte` becomes `writeWaitReadFlashByte` with a wait in microseconds, and `sendThenQuery` takes a `waitUs` too. `programImage` then needs the model so it can start from the datasheet's tWD_FLASH: 4.5 ms for the ATtiny10/11/12 and 4.1 ms for the ATtiny15, through `flashWriteUs`. That also means the call site in `programTarget` changes.

I could simply trust the datasheet figure. Instead I try it on the first byte: write, wait `writeUs`, read, then poll. If that first read already matches, the datasheet wait is enough. Otherwise I keep the measured time, which includes the round trip and so errs long. If the byte never verifies, the wait stays unknown and the next byte learns it again. A chip can still be slower later. If a pipelined read returns `kErased` for a byte that was not meant to be erased, the wait was too short. The write sent in that same exchange may then have gone to a busy chip and been lost. In that case I poll the previous byte to completion, clear the learned wait and write the current byte again, which re-learns it. The recursion goes only one level deep, because the unknown-wait branch does not recurse.

Bytes equal to `kErased` are not written, since the chip has just been erased. I settle the pending byte and read the address to verify it instead. That also avoids the ambiguity of 0xFF meaning "busy". At the end of each record I settle the pending byte so that progress and error reports stay per record. A port that stops answering must stop the load at every step, including the exchange that only writes.

To keep the reporting identical I pull the verify-and-report logic out into `check`, and the polling loop into `pollByte`. Both paths then print the same messages, and only an EEPROM mismatch ends the load. EEPROM, and any port that does not batch, stay on `writeRecord`. The fast path there uses `writeWaitReadFlashByte` with a zero wait, which should match what `writeThenReadFlashByte` sent before.

The batch test currently expects exactly one exchange per instruction, with a write and its read sharing one. That no longer holds, because an exchange now carries one or two instructions. It should assert that the exchanges left after the fixed overhead number at most the instruction count and at least half of it. It should also keep checking that only the erase's wait is counted as a separate wait.